Double-clicking a unit or the window in the window designer does nothing today, because the canvas drops the message. It should open the program editor at that unit's default event handler, as the property table and the designed window's menu bar already allow for their events. There should be one shared way to reach a handler for a (window, unit or menu item, event) triple, living as long as the environment. This matters because jumping from a control to its code is the everyday designer workflow.

The environment-wide WindowDesigners object holds the model, the program editor, the designer edits, a lazily made unit box and the one window preview. Each WindowDesigner it makes gets those references and a build-failure callback. Nothing in it can resolve or open an event handler. The canvas handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MOUSEMOVE and drops every other mouse message. A comment there says double clicks wait until events can be bound. Event binding now exists, so WindowDesigners should own an EventBinding built from the model and the editor's session, plus an EventHandlerPages built on that binding. It exposes the EventHandlerPages as EventHandlers& through eventHandlers(), so the property table and the menu bar share one instance instead of each building its own. Member order matters: binding_ must be declared before handlers_ so it is constructed first.

Make passes handlers_ into each WindowDesigner, so its constructor gains a parameter. The designer then routes WM_LBUTTONDBLCLK and left presses through a new OnUnitLeftDown. Some control classes never send double-click messages, so the designer remembers the last press's time and point and detects the second press itself. A test should pin down that a double click on a unit, and on the window itself, reaches the handler lookup once. It should also check that two presses far apart in time or position do not. Separately, renaming a unit or the window should carry its handlers along under the follow setting.